When the command-line player opens a file that is not a WAV, it treats it as an MPEG stream, so FLAC and Ogg files fail to open or come out as garbage. They should be recognised and played like any other input, and the player should say clearly when there is not enough memory to play them.

Right now OpenInput has two paths. It checks LooksLikeWav, and anything that is not WAV goes to mpeg::CreateDecoder and OpenMpegStream. Compressed formats such as FLAC and Ogg therefore reach the MPEG decoder, which cannot make sense of them. The new sources (FLAC, Ogg) each sniff their own container and share one Start interface. So the cleanest fit is a third branch between WAV and MPEG: ask a factory whether it can make a compressed source for this file. If it can, start it with no seek and take its problem and detail, the same way the other branches report through `problem` and `detail`. I keep MPEG as the fallback rather than sniffing MPEG first, because MPEG detection is loose and would swallow the others.

One case needs its own handling. Start reports noBufferMemory when it cannot allocate its two buffers. That is not a file problem, so I return false at once with the kNoMemoryFor message naming the path. Input probably needs new source and run members, and a header include. Tests should check that FLAC and Ogg files open through this path, that a disguised or damaged file still reports its problem, and that a buffer allocation failure gives the memory message.